The command port's event loops only run on epoll through the networking library's reactor. On kernels that support io_uring we want the loops to use it, since it can batch many sockets' work into one system call. Operators need a `[server] event_loop` setting that accepts auto, io_uring or epoll. With io_uring asked for explicitly and unavailable, start should fail with the reason. With auto, the server should fall back to epoll and say why. The startup output and the console should report which loop is running and how many clients are connected.

Today the Server holds `EventLoops loops_` by value, built with only a CPU count. Each loop is an asio io_context. HandOff takes the listener's tcp protocol along with the descriptor. StartConnection registers the socket with that io_context's reactor on the loop's own thread. That design ties connections to asio sockets, and the accept coroutine has to look up `local_endpoint().protocol()` just to pass it through. An io_uring loop has no io_context to register into, so the loop type has to be abstract. An EventLoop interface with Post and Adopt lets each kind turn a bare fd into a Connection on its own thread. HandOff then takes only the fd, and StartConnection only the fd and an `EventLoop&`.

The kind has to be picked before the loops are built, and that happens in the constructor's initializer list, where no error can be returned. So I make `loops_` a unique_ptr built from a helper. The helper writes into `loopFailure_` and `loopNote_`, which must be declared above `loops_` so they exist when it runs. Start checks `loopFailure_` first and returns it as an error. It also propagates any failure from `loops_->Start()`. The note follows the loop's name in the startup line. EventLoopName reads the kind for that line, and ConnectedClients gives the console a client count. ConnectedClients must be thread-safe, probably by reading the client set under `clientsMu_`. Config validation has to reject any value other than the three kinds.

Tests should cover several cases. Setting epoll always gives epoll. Setting io_uring when io_uring is unavailable makes Start fail with the reason. Setting auto falls back with the note. Connections should serve commands the same way on both loop kinds.